When the puppet is open and shown over the stage, hittest(p) still reports the sprites, scenes, buttons or flat underneath it, even though they cannot be seen. It should report the puppet itself, under the kind "puppet", so that scripts know what the user is actually pointing at.

Today the hit-test header lists three kinds, tried top down with the first hit deciding: sprites through the actor and prop layers, then the scene view of an open set, then the stage's buttons and flat. HitTestServices holds the stage, the set and the two figure tables, but nothing about the puppet. While the puppet shows, it stands in for the composed frame, so anything found beneath it is wrong. The fix is a new step zero ahead of sprites. It needs a PuppetObjects& in HitTestServices, which means including puppet_objects.h. The step asks the puppet whether it shows at p and names the file's first puppet, since that is where its messages go. When the list of puppets is empty, the name is blank.

I am putting this step before the sprites and not somewhere further down, because the puppet covers every layer. Whatever builds HitTestServices must now pass in the title's puppet. The header comment and the builtin's help text have to list "puppet". A test should check that a point covered by a shown puppet returns "puppet" even when a sprite lies under it, and that the same point falls through to the sprite once the puppet is hidden.